The legacy speaker programmer's secondary transmitter test button (cmdTx2Test) does nothing today: the primary transmitter test works, but there is no way to key the secondary transmitter from the window. Clicking it should start a test transmission on the secondary transmitter at the selected Tx baud rate and report that it is doing so. On firmware that has no secondary Tx frequency, it should instead tell the user to use the Primary Transceiver Tx Frequency field and reset the secondary frequency. A test should cover both firmware cases.

The window already has a primary transmitter test built on the shared TestTransmission machinery, driven by a spec with start and stop codes, a status message and a ping-failure policy. Nothing is connected to cmdTx2Test, so clicking it has no effect. The device simulator's TransmitterTestAction also probably understands only primary-transmitter codes, so the simulator would need to learn the secondary ones before a test could check them.

I plan to connect the button to a new handler. The handler identifies the device first. If LegacyTx2Offered is false, it shows the exclamation message that the field does not apply to the detected version, sets txtTx2Frequency to "000.0000", focuses it and returns. Otherwise it builds a TestTransmissionSpec. The start code is the pager baud text of the current cmbTxBaudRate value with "2" appended, the stop code is "02", and the message reads "Testing Secondary Tx at <baud> bps...". Reusing the shared routine keeps ping handling and stop behaviour the same as for the primary test, so I don't write a second copy of that logic. The baud value comes through an overridable accessor, TransmitterBaudValue, so the base class can read it too. In the simulator, I wrap the primary action: it handles "TT02" and four-character codes ending in '2' with digit 5, 1 or 2, and passes everything else through to the primary action.

The test runs two firmware versions, 4.90 (secondary offered) and 5.00 (not offered). The primary test must still send TT11 and TT01 in both. The secondary test must send TT12 and TT02 only when the secondary is offered, and it must raise exactly one message, either the status text or the refusal, with the frequency reset in the refusal case.